Two problems come up when a profile is taken in the profile choice window. First, if the chosen profile's segment object moved and was turned into another section, the choice still resolves to it. This happens when a left segment is split and the object gets the new blended middle section. The file then lands on the wrong section. Second, if the user switches to the other half while the window is open, the mirror keeps that half, and the profile just taken is lost. Both must keep the section the user actually chose.

The remembered target holds only wing, segment and the profile's Identity. ResolveProfileTarget first tries those indices. If that fails, it scans every wing and segment, from -1 up to SegmentCount - 1, for a profile with the same Identity. Identity follows the segment object, not its meaning. A split of a left segment gives the existing object the new middle section, and that section gets another file name, for example a blended "strak". So the identity search still finds it and Button1Click writes the file onto it. I'll record the profile's FileName in TProfileTarget, filled in by ProfileTargetAt, and require both Identity and FileName to match in the search. That means std::string is needed in the header, and the header comment must list this case among the ones that give nullptr. Comparing indices alone cannot work, because the whole point of the search is to follow a profile that moved. A test should move and split the segment, then expect nullptr from ResolveProfileTarget.

For the mirror, wing->Mirror() copies from the half of CurrentSegment. The user may have selected a segment on the other half while the window was open. Before mirroring I'll set CurrentSegment to TargetProfile.Segment, but only when that segment is 0 or above, because -1 is the root profile. A test should change CurrentSegment to 0 before the click and check that the taken profile survives.